The corpus test converts each STAAD model in the external corpus only with the Y and Z axes left as they are. The axis-swap answer is never exercised on real models. It should be: every corpus model converted with the axes swapped must still end in a proper banner, with no sanitizer report, and with the same status as the plain conversion.

Today the parameterised Corpus suite copies each file from corpusDir() into a fresh directory. It runs the converter with the answers "model.std", Y, N, qex and checks badEnding on the result. The third answer is the axis-swap question, so it is always N, and the swap path never meets the real corpus. The benchmark is gaining a swapped conversion for each size. The corpus should cover the same path.

I'll add a second test on the same parameters, EndsTheSameWithTheAxesSwapped, in its own fresh directory. It runs the plain dialogue and then the one answering Y, in the same directory on the same copied model.std. A swapped run could end in the FAILED banner for a model that converts fine without the swap. So checking the banner alone is not enough, and the test also requires the swapped status to equal the plain status. I leave the existing test alone rather than folding both runs into it, so a swap failure reports on its own. The header comment needs a line saying the axes may be swapped or not.